The progress bar's line-building code is fragile: it uses std::min without including the header that declares it, and it embeds the carriage return in the text only to slice it off and re-prefix it later. I want the same visible output built more plainly, so future edits don't break it.

Right now ProgressBar::Update starts the text as "\r%L1 lines". When total is positive, it builds "\r[bar] pct%", then takes text.mid(1) to drop the carriage return, prepends two spaces, and appends that. The result is "\r[###...] NN%  N lines", but only because the mid(1) offset happens to match the one-character prefix. It also calls std::min(done, total) twice, and nothing in the file includes <algorithm>, so it probably compiles only because some other header happens to pull it in.

I'll include <algorithm> and compute the clamped part once. I'll keep the text free of the carriage return: the percent form ends with the two spaces and has the plain line count appended. The '\r' goes on in one place, at the write to Console::Error(). The bytes written should stay the same. A test should pin the exact output with total zero (count only) and with total positive, where done above total clamps to a full bar and 100%.